The driver reports failures in several unrelated ways. Some helpers return a bare bool and leave the reason in errno, the serve loops fill in a message string, and the messages are assembled by hand at each call site. One case is actively misleading: when the input cannot be set up for encoding, the user is always told that some number of MiB cannot be allocated, whatever actually went wrong. I want every failure in coder setup and in the run told in one consistent form, "name: reason", with the real cause. The two SIGBUS mapping ranges should also be named rather than numbered 0 and 1.

Today, set_up_coder opens the encoder's input with input_open. On failure it calls fail_alloc(cfg_in_ring), which prints "cannot allocate … MiB" followed by strerror(ENOMEM). That message is fixed and ignores what input_open actually hit. The start line goes out through put_text, which returns a bool, and the caller then builds the message from errno with sys_error. In run(), serve_encoder and serve_decoder return a bool plus a std::string the caller has to thread through. A failed close() of the output overwrites that string with sys_error(n.out_name). Each site handles the reason differently, and errno has to survive untouched until someone reads it.

The cause is that nothing carries a failure from where it happens to where it is printed. I am switching to a single status value that says whether things went fine and can render the message line given a name and a verb. The input source's open, put_text, write_all, and both serve loops return it. The caller then only decides which name and which verb ("reading" or "writing") to attach. That lets fail_alloc go: the input's open reports its own reason, and set_up_coder prints it against n.in_name with "reading". I considered keeping the bool interfaces and adding a small errno-to-string helper at each call. It would leave the wrong allocation message in place and keep the string out-parameter on the serve loops, so I prefer one type across the driver.

The "file changed size while reading/writing" messages for the SIGBUS handler are currently written out literally. I want them to come from the same status, through a changed-size reason rendered with the in and out names. That keeps their wording in one place with everything else. The slot argument of set_mapping_fault_message and arm_mapping_fault becomes a scoped enum with input and output. The fault table is sized by a slot-count constant, and the functions index it with a cast. Calls like arm_mapping_fault(1, …) in set_up_decoder and run() become fault_slot::output, so a bare slot number no longer compiles. The handler still reads the same table, and arm_mapping_fault still clears p before setting n, so the handler never pairs a new start with the old length.

In run(), errno matters at the close() of the output. I take the status from errno right after close reports the error, with nothing in between that could touch errno, and only when the serve loop succeeded, so its earlier failure stays the one told. EINTR still counts as closed, and standard output is still closed as a dup. The final message uses n.out_name with "writing". For a read error inside a serve loop, the status has to carry the input's own name so the message is not misattributed. I need to check that in the serve loops. carry_attrs still runs only on success.

Other code has to follow. The report code's put_text and put_lines return the status, and run_report prints it against *where. The serve header drops the err parameter. The input source becomes a type with open, open_ring, next, history and close, replacing input_open, input_next and input_close. f->release() calls in.close().

Tests need updating too. The pipe-fed encoder test checks that the status is ok and prints its line on failure, and decode_fd fills its string from the line. The input ring test uses open_ring and reads the ring start through history(). A new test should pin that a failing input open reports its actual reason rather than a fixed allocation message, and that a failed close of the output surfaces as an error on the output's name.